The recharge button in the gift panel's bottom bar shows a coin icon next to the wallet balance. When the balance text gets longer, the end of the title is cut off. The button should grow to fit its full title while its icon stays where it sits today.

Today the charge button gets its image, and then BLButton::layoutButtonWithImageStyle spaces the icon and title by kChargeIconSpace. The button is pinned at left(kChargeLeft) and bottom(-kChargeBottom). That spacing is probably done with image and title insets, which move the content but do not count toward the button's intrinsic size. The button is therefore sized as if icon and title touched, and a long balance string loses about the width of the gap at its end. I could add a fixed width, but that breaks for other balances. Instead I put half of kChargeIconSpace into the left and right content edge insets, so the button's own size includes the gap. That also adds half a gap of padding on the left, so I move the left constraint to kChargeLeft − kChargeIconSpace / 2 to keep the icon where it was.

One edge case is an odd kChargeIconSpace, since integer halving would leave a point out. That is worth checking against the constant. The screen test now calls updateWalletWith(500) and grabs snapshots at widths 320 and 414. Those snapshots should show the full title with no clipping, and the icon's x position unchanged from the old layout.